Every decoder repeats its own check that image dimensions are positive and no larger than DecodeLimits::maxSide, and each is written a little differently. The size rule should live in one place and be applied the same way to TIFF pages and tiles, JXL, EXR, JPEG 2000 and WebP, so a future change to it cannot be missed in one decoder.

In the TIFF decoder, readTiles rejects a tile when tileWidth or tileLength is zero or above DecodeLimits::maxSide. TiffDecoder::describe applies the same test to the page's l.width and l.height. The JXL, EXR, JP2 and WebP sources repeat it with slightly different forms, some with <= 0 and some with > 0, over uint32_t, int and qint64 values. I'm routing all of them through one DecodeLimits::allowsSize(width, height) predicate. I'm not adding a local helper per file, because the rule is the project's limit and belongs next to maxSide. The predicate has to accept unsigned 32-bit and signed 64-bit arguments without narrowing. A uint32_t above INT_MAX, or a negative qint64 width from an EXR data window, must still be rejected, so the comparison should probably be done in a wide signed type.

Callers keep their extra conditions, such as numcomps and bitsPerSample, beside the call. A test should pin down both sides of maxSide: zero or negative is refused, maxSide itself is accepted, and maxSide + 1 is refused. It should cover both a uint32_t caller and a qint64 caller.